The test that checks the README, the help text and the manual page against the actions table fails when an action name in the man page carries a roff zero-width escape (\&), which is sometimes needed so a name is not read as a request. The test should treat such names as equal to the table rows, so the man page can use the escape without a false mismatch.

Right now the `listed` lambda runs a row regex over a document and, for each match, normalises only the first capture by turning the roff `\-` into a plain hyphen. The second capture goes in as is. A man page name written with `\&`, for example at the start of a line or next to a dot, still has the escape in it after that step. It then differs from the plain name in the actions table, so the set comparison reports a phantom difference.

I want to strip every `\&` from the first capture before the hyphen replacement, wrapping one `std::regex_replace` in another, and leave the second capture alone. The order does not matter much, since `\&` and `\-` do not overlap. In help text or README text a literal `\&` is unlikely, so removing it there is harmless. A man page entry that uses `\&` should now count the same as its table row, and a name with both escapes should still match.